The history window (Ctrl+H on a grid row) shows changes to fields the grid does not display under their raw names with no type-aware formatting. Its subject also carries the list window's rights suffix. Those fields should appear under their declared labels, and the subject should be the plain list caption, so the history reads cleanly.

Today `HistoryRequest::looksOf` builds captions and cell kinds only from the grid model's columns. A changed dataset field with no column has no look, so it probably falls back to its bare name and default formatting. I'll add a second pass over `grid.dataset().fieldDefs()`. It skips names already covered by a column, compared lowercased, and uses `displayLabel` or else the name. The kind comes from `DisplayFormat::resolve(EditorKind::Auto, def.type)`, and the grid's own caption still wins where both exist. Separately, `HistoryForm::open` passes `opener->windowTitle()` as the subject. I'll cut it at the first " - /" with `section`. A title without that marker stays whole.

In the Ctrl+H test for trips, the `Denik2007Form &w = form()` reference is never used and is only silenced by `(void)w`, so I'll drop both. Tests should check a non-column field's declared label and the subject without the rights part.